The source formatting across the project is inconsistent. Trailing comments on the Job fields in the CLI header are spaced unevenly, and access specifiers sit flush left. Long lines and one-line if/else bodies also appear throughout. I want one uniform formatting style applied everywhere, with no change in behaviour, so that future diffs stay clean and readable.

Right now the Job struct's trailing comments are padded to columns that no longer line up with one another. For example, game, bitmap and pages are aligned differently from address and bytes. StatusPrinter puts public and private at column zero. Other files have lines that run well past the width the rest of the code keeps to, and they squeeze if/else and case bodies onto single lines. This is all whitespace drift. Nothing about it changes semantics.

The cleanest fix is to format every touched file in a single mechanical pass with one consistent style. That means access specifiers indented two spaces, trailing comments aligned per block, long expressions wrapped, and controlled statements moved onto their own lines. Hand-tweaking individual spots would just let the drift come back. No logic, names, string text or comment wording should change, and that needs checking. Nothing new needs testing. The existing unit and window tests should pass unchanged, which shows the pass was purely cosmetic.